Deleting from the history reports the wrong thing. The "Codes deleted from History" toast appears as soon as the user confirms, before the stores have answered. When a store is locked by another process, the user then sees that toast and the failure toast together. Deleting through a row's options shows no toast at all.

When a scanned barcode's records are gone but its product data can't be removed yet, the delete should still count as done and the records should leave the list. The product should be cleaned up on a later delete.

A delete should be reported only once it has ended, and it should say what actually happened.

Today `answerDelete` queues the remove event and shows "Codes deleted from History" on the same call, whatever happens next. `rowOptions` queues `HistoryScreenRemoveRecord` with no toast. `onState` shows "Something wrong happened" when the state turns `deleteFailed`. A successful delete has no end state of its own; the existing test expects `recordsLoaded` after the retried delete. So the model has nothing to hang a success toast on, and it guesses up front.

I'll add a `recordsDeleted` kind next to `deleteFailed` and have the bloc end every delete with one of the two. In the model, a small `remove(event, toast)` helper records the toast text the caller wants and then adds the event. On either end state, `onState` takes the oldest pending text. It shows the failure toast on `deleteFailed` and the stored text on `recordsDeleted`. A selection delete keeps "Codes deleted from History", and a row's options delete gets "Code deleted from History".

I use a queue rather than a single field because two deletes can be in flight, and each end should pair with the delete that started it. I'll also make `operator==` return false for both end kinds. Two failed deletes in a row can leave an identical status, and if the holder drops equal states, the second end would never reach the model and its toast text would stay stuck in the queue.

The products' store is the other half. The scan repository's `deleteByIds` removes the records in one transaction, then pictures and products. If the products' store is locked, that last step probably throws, and the bloc then treats a delete whose records are already gone as failed. Once the records transaction commits, the delete has happened.

So I'll catch failures after that point and report them to `ErrorLogService`. The ids whose products or pictures could not be dropped go into a leftovers record that `dropLeftovers` retries at the next delete. I prefer this to rolling the records back, which is not possible across separate stores anyway. I also prefer it to silently ignoring the failure, which would leave orphaned product rows. Pictures still go even when the products' store is held, since they live on disk.

The bloc test becomes a table over which store another process holds with `BEGIN EXCLUSIVE`: `ScanRecord`, `CreateRecord` or `QrBarcodeProduct`. It uses two barcode scans with food products, one created text, and a kept scan toggled out of the selection. Each case pins the order of states (`deletingRecords` then the told kind) and which ids stay listed and stay selected. It also pins how many scans, creations, pictures and products remain, and that exactly one error mentioning "locked" reaches the log. That is why the test registers the error log singleton before the loop.

Then the store is released, everything is selected and deleted again. That must end in `recordsDeleted` with an empty, non-selecting history and no products left. This covers the leftover cleanup. The screen test should check the same table through the UI: no toast while the store is held, then either the failure toast or the matching deleted toast, for both the selection and a row's options.